A folder given as the only source is refused today with the "no source" error. It should instead be converted or checked as every data file (*.jdf) in it, like a batch. A folder with no data files should say so plainly.

Today the bad-input table has a case that replaces LOGS/A.jdf with a folder and expects exit code 1 with messages::kNoSource. Once a lone folder means "every data file in it", that case no longer describes the program. A folder named A.jdf holding no data files would probably go through the batch path. It would then fail with the empty-folder message and a "0 / 1" summary line, not kNoSource. So I drop the case, along with its sourceIsAFolder preparer. The tableIsAFolder case and the others stay as they are.

The behaviour moves to the batch tests, which is where it belongs. A new batch test should cover a folder with two logs under --check: both registrations are reported, "2 / 2" succeed, nothing is written to the output folder, and DATA is left unchanged. The same folder converted with --yes should give one output folder per file and no "[1/2]" progress line when stderr is not a terminal. An empty folder should exit 1 with the "no data files" message.